While a graph is running, the main window has to keep things as they are. The Start action should read "Stop" with a stop icon. Reset and reboot should be unavailable, along with the menu's Connect, the tool bar's Update and a set of other widgets and actions. Today that bookkeeping lives in the window, apart from the object that already governs connection-driven actions, so the two can disagree. When the graph stops, or the connection drops, everything should come back correctly. Reset and reboot should return only for a protocol 2.0 device. A language switch should not leave Start showing the wrong word.

ConnectionActions already owns the device actions, the menu's and tool bar's connect actions, and the update action. It enables and disables them by model and protocol, and showProtocol turns FactoryReset and Reboot on only for Version2. Right now the graph's running state is probably applied from outside by the window. That means two places touch the same actions, and retranslate resets the Connect/Disconnect label without knowing whether Start should currently say Stop. The fix is to give this class the graph state as well, so that every writer of those actions lives in one place.

I'll keep an m_graphRunning flag plus lists of held widgets and held actions, which the window supplies through setGraphHold. This is better than having the window disable them itself. showGraphRunning(running, device) disables or re-enables the held set, m_menuConnect and m_toolBarUpdate, then redraws Start. Reset and reboot get one rule. On start they always go off. On stop they come back only if the device is non-null and its protocolVersion equals kes::protocolVersion2. A 1.0 device, or none at all, leaves them untouched after stopping, which matches how showProtocol treats protocol 1.0. endGraphHold runs after a disconnect. It clears the flag, restores Start and re-enables the held items, but leaves Connect and Update to the connection logic, because after a disconnect they follow connection state rather than the graph.

The Start text and icon go in one private showStartAction. It picks "Stop" with ic_stop_24px or "Start" with ic_play_arrow_24px. retranslate calls it too, so a language change keeps the right word. That means the translate helper can't stay a lambda local to retranslate. It becomes a file-local function in an anonymous namespace, still using the "MainWindow" context, so the existing translations keep resolving. I need QWidget included here, and QList and a QWidget forward declaration in the header.

Tests should pin down a few things. After showGraphRunning(true), Start reads "Stop" and reset, reboot, Connect, Update and the held items are all disabled. Stopping with a 1.0 device leaves reset and reboot off, while stopping with a 2.0 device turns them on. endGraphHold restores Start and the held items without touching Connect or Update. Calling retranslate while the graph is running keeps "Stop".